Tools that are handed a network line's URL (socket://, rfc2217://, modbus-tcp://) cannot open it directly today. They first have to find a COM number that leads to it. The session wrapper should open a line from its URL with the usual line-setting indexes. It should report a missing entry point the same way the other calls do.

Today LinkSession::Open resolves fnCOM_Open through FindAs and forwards the port and the four list indexes. It returns nullopt when the entry point is missing, and the session's callback reports that. The library is gaining fnURL_Open with the same indexes, and LinePort::Open will choose between the two based on whether its url is empty. So the session needs a matching OpenUrl. I'm copying the shape of Open rather than having callers look the symbol up themselves. That keeps the lookup-at-call and missing-entry behaviour in one place, which matches the header's comment about each call.

The string is passed through with c_str(), and its lifetime covers the call. Callers only go through OpenUrl when the url is non-empty. fnLastOpen should then report port 0 and the URL as the device. A test should pin down three things. A missing fnURL_Open yields nullopt. The url and indexes reach the library unchanged. The 0 and 1 return values come back as the optional's value.